The PWX reader writes straight into the live plug-in state while it walks a file. An import that fails or throws can leave the previous workout half-replaced, with its samples and laps wiped. The reader should build a workout apart from the state and hand it over only when the read succeeds.

Today ReadPwxFile takes the whole PluginState and fills state.Samples and state.Laps as the XML walk goes. It clears them on a load failure or on an exception. Derive also reads state.Summary and state.AHFactor and calls LocalNow directly. The workout data sits loose on PluginState: Summary, Samples, Laps, Comment and UserName. I plan to group it into one Workout value. The reader then works on a staged Workout, gets its inputs (clock and AHFactor) through a settings struct, and returns an outcome plus the staged result. I do this rather than patching more clears into the old function, because the cleanup paths are already scattered. It also makes Derive testable without a plugin state.

A side effect is that every caller must now reach through state->Workout, including this fuzz harness for imports. The export harness and the hostile tests need the same change, and callers use ImportPwxFile. The harness must still pin these down: the count returned equals Workout.Samples.Count(), the summary LapCount matches the 16-bit-truncated lap count, and a summary is there exactly when the count is above zero.